Two lossy WebP tests, ScratchIsExactlyWhatTheProbeSays and EveryKernelVariant, each carry their own copy of the loop that forces the scalar, SSE2 and AVX2 kernel sets one at a time, skips the sets the CPU lacks, and restores the best set afterwards. The copies have already drifted apart. One labels its trace with just the bare variant number, the other labels it "kernels N", and only one explains the skip. Running a check under every kernel set the CPU has should be written once and read the same everywhere, so the next test that needs it gets it right.

Right now both tests loop over VP8_KERNELS_SCALAR, VP8_KERNELS_SSE2 and VP8_KERNELS_AVX2. They skip a set when vp8_force_kernels returns false and call vp8_force_kernels(VP8_KERNELS_BEST) after the loop. The scratch test uses SCOPED_TRACE(variant). The kernel-variant test puts "kernels " plus the variant into a single trace message, together with filter type and quality. The two bodies differ only in what they check. This kind of repetition is easy to get subtly wrong, for example by leaving out the restore, which would quietly leave every later test running on a forced kernel set.

I'll put a small template into an anonymous namespace and call it for_each_kernel_set. It takes a callable, runs it once per kernel set the CPU supports under a trace of the form "kernels N", and restores the best set when it finishes. I could have used a parameterized gtest fixture instead, but that would turn the scratch test's per-size outer loop inside out, and it would need a way to report or skip unsupported variants for each parameter. A lambda captured by reference keeps each test's structure as it is. The scratch test already sits inside a loop over images with its own scratch buffer, so the lambda simply captures file, prep, scratch, info, target, err, pixels and ref.

The edge cases come down to ordering and the trace text. The trace has to sit inside the loop so that it is scoped to a single variant. The restore has to come after the loop, the same place both originals put it. The kernel-variant test's own trace should drop its "kernels" part, because the helper now supplies it and repeating it would add noise; filter type and quality remain. One limit stays: if an ASSERT fires inside the lambda, it returns only from the lambda, not from the test. Neither test body uses ASSERT inside the loop, so this matters only for later callers. The restore runs no matter what, because an EXPECT failure does not cut the loop short.

The other changes moving through the decoder, such as the named spare-byte constant, the shared excess helper and the merged AVX2 pair-row loop, leave these tests' assertions as they were. The tests still pin down what matters. With every available kernel set, a decode with exactly info.scratch_bytes succeeds and produces ref.rgba, a scratch one byte short fails with ERR_BAD_TARGET, and every variant matches libwebp across both filter types and all three qualities.